Render targets and windows need to reach the device's colour target slots, its depth-stencil surface and its clear operation. Today they can only get there by holding the render device directly. They should be able to do it through the render system, and the calls should do nothing when no device exists yet.

The render system currently holds a device_ pointer, the shader compiler and the window list. It exposes nothing about the device's target slots. Render targets and the D3D9 render window are being reshaped: windows now have Bind, Present and post-process targets, and the texture manager makes targets through the factory. Code going through the render system therefore needs to read and bind the colour target of a slot, read and bind the depth-stencil surface, and clear. I am adding thin forwarding members. Each getter answers null and each setter does nothing when device_ is null. That keeps callers simple before the device is created or after it is gone.

For Clear I take the flags, a pointer to four floats, depth and stencil, and build the device's ClearRecord inside. That way the header needs only cstdint and a forward declaration of RenderTarget, not the record type. The rgba pointer must point to four values; I do not check it. Tests should pin down that every call is a no-op, or returns null, without a device, and that slot binding and clearing pass straight through when a device exists.